When the catalogue opens after a login, the picture helper processes start at the same moment the catalogue's tree is being built. They compete with it for the same cores, so the main window takes longer to appear, and nothing is gained because no picture is wanted yet. The helpers should start only once the window has first reached the screen, and still be ready before the first picture is asked for. Separately, there needs to be a test-only way to run the real program so that it decodes pictures continuously without a login. That lets a test confirm the helpers end with the program however it ends, including when it is killed.

Today `OpenCatalogue::Proceed` calls `PictureHelpers::Start()` first, then runs the document checks through `ModCUT::ChkDataCUT`, adopts the catalogue form and shows `FrmMainData` modally. The comment there explains the early start: the first strip should not wait for helpers. In practice, though, spawning and initialising the helpers overlaps with building the catalogue's tree. That build is the expensive part of opening, and both run on the same cores, so the window the user is waiting for comes up later.

I want the start to follow the window's first paint. `Modal::Show<FrmMainData>()` probably does not return until the session is over, so I cannot simply call Start after it. A fixed delay would either be too short on slow machines or waste time on fast ones. So I will attach a small event filter object to `Form<FrmMainData>()` just before showing it. On the first `QEvent::Paint` it removes itself from the widget, posts `PictureHelpers::Start()` through `QTimer::singleShot(0, …)` so the paint can finish and reach the screen first, and then calls `deleteLater`. It returns false so the paint itself goes through unchanged. Its parent is the watched widget, so if the window is never painted the filter is cleaned up with it. I create it after `Adopt`, so the form it watches is the one that gets shown. One thing still needs a look: whether a picture request arriving before Start has run is handled well by the helpers code. It probably is, since Start is now a separate step there.

The second need is a way to exercise real helpers from the real program file. The helpers now rely on being started from a long-lived spawner thread, with a parent-death signal, so they end with the program. The test of that has to kill an actual running program, not the test process. I will read an environment variable right after `args.process(app)`, before `AppPath` and any login. When it is set, `decodeForever` starts the helpers and launches `PictureHelpers::DecodingThreads()` threads. Each thread lowers its own priority with `setpriority` on its `gettid()` to `QvThumbLoader::DecodeNice`, the same as the strip's decoders. Each then loops forever over the folder's files, calling `Thumbnails::Make` with a 200 by 150 box. The function prints "decoding" to stdout so the test knows when work has begun. The joins never return, so I end with `std::abort()` to honour `[[noreturn]]`. This needs the new includes for QTimer, threads, vector, resource and unistd, plus `platform/Thumbnails.h`.

The lambdas capture `files` and `folder` by reference. That is fine because the function never returns. An empty folder would make the threads spin without doing anything, but that only matters for the test.

A test should start the program with that variable pointing at a folder of pictures and wait for "decoding". It should then kill the program abruptly and also end it normally, and check each time that no helper processes remain. Through the login path, it should check that the helpers are not running before the main window has painted.